Several source files, including the login-form tests, no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and includes are out of order. Running the formatter over the tree therefore rewrites many unrelated lines. This buries real changes in review noise and makes any format check fail. I want these files brought in line with what the formatter produces, with no change in behaviour. After that, a formatting pass over the tree should leave them untouched and the tests should build and pass as before.

This file is the Qt test suite for the login form. It covers the user database helper, the name box order, press outcomes, trimming, focus order, type-ahead completion and the broken-database error boxes. Much of it is written wider than the formatter now allows. ProgramDatabase::Users is a one-line body that overflows, and the Broken enum sits on a single long line. Many QTest::newRow lines chain their data past the limit and are wrapped by hand. A few other expressions do the same: a QTRY_COMPARE condition, a ternary in a lambda, and a Schema call with a long SQL string. The other files in the tree have the same drift: hand-aligned continuations, one-line case labels, an include list not in sorted order, and long concatenations.

The cause is plain formatting drift, not a bug. The cheapest fix that stays fixed is to run the formatter and accept its output, rather than hand-wrap lines to my own taste. A hand layout would be undone by the next formatting run, and then the noise would come back. So I take what the tool gives me, even where it looks odd. The main oddity is that it breaks between adjacent string literals in a << chain. Rows like "listed pair" come out with "secret" and "OK" each on their own line, while mixed chains such as the untouched-password rows get pulled onto one continuation line after newRow. I could restructure the data rows to avoid that, but that would be a content change dressed as formatting, and I want this pass to be purely mechanical.

The edge case I care about most is string literal concatenation. The control-character rows deliberately write "\x01\x1f" and "alice\x02" as two adjacent literals. Joined, the hex escape would swallow the first letter of "alice" and the test data would change silently. The formatter moves the second literal onto its own line, which keeps them as two tokens and so keeps the meaning. I need to confirm that, and likewise that the no-break space, ideographic space, DEL and non-ASCII literals are byte-for-byte unchanged. The realigned Rows initializer in the name-box data is only reflowed into columns; the element order must stay exactly as it was, because that test checks database order. The same care applies to the split sample literal in the other test file, which also relies on adjacent-literal joining after a hex escape.

Nothing outside whitespace and line breaks should differ. The SQL strings, the enumerator order, the default argument on Users and the ternary's operands all stay the same. In the switch that maps code pages to converter names, each case keeps its push_back and break; they just move onto separate lines. Reordering the includes in the benchmark is harmless because the headers are independent.

Besides this file, the same pass covers the other test files, the benchmark and the library sources with the long Le32 expression and the one-line member functions. They all have to go in together so the tree is consistent. Whether the formatter's settings themselves need adjusting, or were already tightened, still needs a look before I run it.

There is no new behaviour to test. What has to hold is that everything still compiles and every existing data row produces the same outcome, which the existing suites check. Running the formatter a second time should produce no edits. That idempotence is what keeps the drift from returning.